The table of command-line parsing cases in the test file is hard to read and to extend. Every ParseRow spells out all nine fields, so the few expected values that matter get lost among repeated placeholders such as "", {}, nullptr, "" and 0. Adding a case means copying that boilerplate and getting the field order right. Each row should state only what differs from the defaults: no command, no error, no positional arguments, no --profile, no plugin dir and host version 0. Every case must still check exactly what it checks today.

Right now ParseRow is an aggregate with name, args, action, command, error, positional, profile, pluginDir and hostVersion, and none of them has an initializer. Aggregate initialization with fewer initializers than members would value-initialize what is missing. For the const char* fields that means null, not "". That explains why every row in the INSTANTIATE_TEST_SUITE_P table writes out the empty string, the empty vector, nullptr for profile and 0 for hostVersion. The real expectations in each row end up buried.

The fix is to put default member initializers on the trailing fields that the rows repeat: command = "", error = "", positional = {}, profile = nullptr, pluginDir = "" and hostVersion = 0. These match the comments, which already say "" means none for error and null means --profile was absent. Since C++14 an aggregate with default member initializers is still an aggregate, so the brace syntax the rows already use keeps working. A row can then stop after its last meaningful field. I am keeping name, args and action without defaults, because every case should state them.

I considered builder-style helpers or named factory functions such as one for usage errors. Designated initializers would read even better, but they need C++20 and must follow declaration order. I am not sure which standard the project builds with, so I would need to check before relying on them. Defaults with positional truncation need nothing new and keep the table shape familiar.

The traps are in how truncation interacts with order. A row that wants only an error still has to give command first, so the usage-error rows keep an explicit "" before the message. Rows that expect profile "" rather than absent must keep writing it. EmptyValueAfterTheEqualsSign expects profile to be "", and the default is nullptr, so dropping it would quietly change that test from "empty value present" to "option absent". The same care applies to ValueThatLooksLikeAnOption, whose profile is "--", and to rows with a nonzero hostVersion. GlobalOptionsAmongTheCommands and OneDashLongOptions keep their trailing 6 and their pluginDir. The Stamp row keeps "p" and drops only the trailing 0.

Nothing outside this struct and table should need to change. The test body in ReadsTheLine presumably compares against these fields in the same way whether a value came from a default or was written out. I still want to check how it treats a null profile versus "", to be sure the nullptr default means what the old rows meant. The name lambda uses row.param.name, which stays required.

The test cases themselves are the check. After the rewrite every row should assert exactly the same expectations as before, with the same names, so the same tests should run and pass. I will go through each shortened row against its old form, paying most attention to every place an explicit "" versus nullptr profile, a pluginDir or a hostVersion was previously nonzero or non-null. That way no expectation is lost to a default.